When the clerk uses the price-file set-up dialog with the keyboard alone, the platform's own dialogs strand the keyboard. This covers the file dialog from Refer and the questions that Exec asks. Without a window manager, once such a dialog closes, no window has the keyboard. The set-up dialog stays on screen but ignores keys until someone clicks it. After every platform dialog closes, whether by Cancel, OK, Yes or No, the set-up dialog should have the keyboard again, with the focus its own rules give. A keyboard-only clerk must be able to finish a set-up.

Today the tests for this dialog replace the file chooser and the message boxes with scripted seams and hooks. Nothing exercises the real platform dialogs, so nothing notices where the keyboard goes after they close. The cause is probably that, with no window manager, a hidden platform dialog hands activation to nobody. Qt then leaves the focus window empty even though a modal form is still up underneath.

The fix belongs in the shared event filter that already watches forms, not at each call site. I could restore activation after every choose_file and every message box in the set-up code. But those calls are spread over many screens, and some dialogs raise their own questions, which no call site sees. Instead, when a QDialog window that is not a Form hides, and the hide is not spontaneous, I raise and activate the window under it. That window is the modal widget still up, or failing that the active form, if it is loaded and visible. The dialog itself, and a modal widget that is no longer visible, are skipped. That handles nested cases: when the second question closes, the first may still be up, or the form may be next. Because the form keeps the focus widget it set meanwhile, its rule decides where the focus lands.

A second keyboard problem also shows up. Enter on a focused button runs the form's key rule, which may move the focus. The button then still processes the key and moves the focus a second time. In the key-down path I will remember the focus widget before Form_KeyDown runs. If the rule changed it, the key counts as handled, so the old control does nothing more with it. The dialog-gone handling needs QDialog in that file.

The test must use the real file dialog while keeping the other scripted seams. I copy the current seams, reset them to grab the real choose_file, restore the copy, and put only the real chooser back. The message box hook goes to px::ShowMessageBox so real boxes appear. A helper waits for the next platform dialog by polling activeModalWidget on a short single-shot timer, up to 500 tries. It skips Forms and hidden widgets, waits for the dialog to be active, then acts with key clicks on its window. If the dialog is still visible afterwards, the helper records a failure and rejects the dialog so the test does not hang. One action arms the next wait from inside the first dialog, which covers the chained "set up again? Yes" then "next data? No".

The sequence I pin down starts with Refer and Escape, then Refer again to open the price file, after which file_type must be 1. Exec answered No comes next, then Refer opening the file again. Last comes Exec answered Yes, then No. After each press, the test settles and records the focused object's name. It adds a marker when the window is not active or not the focus window. The expected record is cmd_Refer four times, then cmd_Exit. Exactly one pass, "kakaku C:\PRICE 1 0", must be recorded, and the menu line must end at M407.

The test needs the QApplication, QDialog, QFileDialog, QGuiApplication, QMessageBox, QTimer, QWindow and QTest headers, plus shell/program.h and shell/seams.h. Other screens that open platform dialogs should probably get the same keyboard check later.